The Linux sound player and the Windows one take clip requests in different ways. The Linux player needs a separately built ClipQueue and has its own failure-handler type. The Windows player takes an outside ClipHandOver and the shared ClipPlayerFailureHandler. Callers have to build and wire each player differently, and there is no common interface. Code that runs after a fork also cannot tell whether the player's thread belongs to the current process. Both players should be created, fed and joined the same way, and each should be able to report whether its thread runs in this process.

Today PulsePlayer holds a reference to a ClipQueue that the caller builds. It registers the queue's wakeFd() as a pa_io_event so its mainloop wakes when requests arrive. It also declares its own FailureHandler, a noexcept function pointer. WaveOutPlayer on Windows already uses a ClipHandOver and ClipPlayerFailureHandler, but it still borrows the hand-over from outside. Its hand-over lives under the windows directory. Because of this split, the code above the players cannot treat them alike.

I want a single ClipHandOver in the shared audio code, with the wake kept separate. On Linux the wake is an eventfd (EventFdWake); on Windows it is a WakeSignal. Each player owns its wake and its hand-over, builds the hand-over from longestClipSamples() and its wake, and implements a common ClipPlayerThread with handOver(), join() and runsHere(). I prefer this to keeping ClipQueue and adapting around it: the hand-over already carries the cut and intake logic on Windows, and only the wake is platform-specific. Member order matters here. wake_ must be declared before handOver_, because handOver_ is constructed with it. I rename the pa_io_event to wakeEvent_ so it no longer clashes with wake_, and its callback has to clear the eventfd before taking requests.

runsHere() deals with fork. A child process inherits the player object but not its thread, so joining or feeding it there would wait forever. I record the pid at construction in process_, and runsHere() probably compares it with getpid(). On Windows it simply returns true. The failure handler becomes the shared type, and the player calls it only when there is one.

Alongside this, the stall limit and the rules for when a clip goes stale move to the shared StaleClip code, so both players give up on clips under the same rules. The Pulse timers then take their waits from usecUntil on those deadlines. The code that builds the players and any ClipQueue users still needs a look. Tests should check that requests placed through handOver() wake the thread and play, that closing the hand-over lets join() return, that runsHere() is false in a forked child, and that stale requests are dropped the same way on both platforms.